Conversion from legacy byte encodings is slower than it needs to be in two cases. A single-byte character set whose table has an escape below 0x80 leading to a sub-table, such as an icon introducer, is treated as if it were an East Asian double-byte encoding, so it loses the faster handling that single-byte text should get. Separately, the four-bytes-at-a-time decoding loop still advances its output position after every entry. Both should be faster, and the converted output must not change.

ByteTable sets `pairs` whenever any byte's entry is RSCPML_T1_NEXT with a usable sub-table index. Its comment describes this as meaning a lead byte points to a table of double-byte characters. An escape such as the icon introducer is also a NEXT entry, though, so a table that is otherwise single-byte gets `pairs` set. I expect whatever reads `pairs` then chooses the slower alternating path. The fix is to count only bytes from 0x80 upward, where East Asian lead bytes sit. Escapes below that still get their `next[b]` recorded, so they still resolve correctly through the sub-table. I still need to check that the code reading `pairs` handles a below-0x80 escape correctly when `pairs` is false, and does not rely on the flag to reach `next` at all.

In the unrolled loop, each `put` writes two bytes and probably moves `o` forward by the entry length (`e >> 16`). That gives four dependent cursor updates. Instead I can take prefix sums of the lengths (k0, k01, k012), write the four two-byte stores at fixed offsets, and advance `o` once by k012 plus e3's length. The trick with `covered` has to stay the same. It saves the byte at e3's second position before e3 overwrites it, so that when e3 is one byte long (`junk`) the stray second byte can be restored. Before, that byte was `o[1]` with `o` sitting at e3; now it is `o[k012 + 1]`. Writing two bytes for every entry still relies on output slack past the end, as before.

Tests should check that decoding mixes of one- and two-byte entries produces byte-identical output, especially a one-byte final entry in a group of four. They should also check that a table whose only NEXT entry is below 0x80 leaves `pairs` false, while one at 0x80 or higher sets it.